The download service reports to the main window and reads the temporary download folder from it, so nothing can drive a download without a window, or something posing as one, standing behind it. The conversion service also takes its save folder from a window callback. I want both services to report through a small events interface and to receive each folder with the job itself. A task engine, or a test, can then run them with no window in between. Downloads must behave as before, including cleanup of partial files when a download is stopped or shut down.

Today `CDownloadService` is built on a recording window. Its test fixture calls `window.SetTempDownloadFolder(temp.path())` in `SetUp`, and `DownloadNamedByAddress` does the same on its own window before starting a second service. The temporary folder is therefore state on the window, and the service reaches back into it for every request. Outcomes travel the same route: finished calls, failed codes, video infos, progress, and also window messages. The analysis-failure test checks that `window.Messages()` is empty, and its comment says only the window turns reasons into texts.

The cause is that the service's collaborator does two jobs. It is both the place facts are sent and a source of configuration. A task engine that owns services and fans facts out to subscribers cannot hand over a window. So I am narrowing what the service depends on to a plain events sink, and the folder it writes into travels on the `DownloadRequest`. The convert service gets the same treatment: its save-path lambda goes away and `StartConvert` takes the save folder as an argument.

I could keep a setter for the temp folder on the new events object so the tests stay close to what they are. That would only carry the old coupling into the new type, with configuration still living on the thing that receives reports. A field on the request fits better, since every request already carries `url`, `outputPath`, `maxConnections` and `maxRetries`. It also lets two requests use different folders without any shared state. So the test helper `Request` sets `request->tempFolder = temp.path()`, and both the fixture's service and the per-address service in `DownloadNamedByAddress` pick the folder up without extra setup.

In the tests, `RecordingWindow` becomes `RecordingEvents` throughout. That covers the fixture member, the service constructor argument, the return type of `DownloadNamedByAddress`, and the `FinishedName` helper. The waits and accessors keep the same names: `WaitForDownloadOutcome`, `WaitForDownloadProgress`, `FinishedCalls`, `FailedCodes`, `VideoInfos`. The events recorder probably has no message list, so the analysis-failure test drops its `Messages()` check. It asserts instead that no video info was reported before the failure, and it still submits again to prove the gate is free. The convert test follows the same pattern: it waits with `WaitForConvertOutcome` instead of polling for a success message, and reads `ConvertedPaths()` where it used to read the window's output file.

The edge cases all depend on the request's folder being honoured wherever the window's used to be. The shutdown test iterates `temp.path()` and fails on anything left behind. The cancel test expects `slow.mp4.lm#` to be gone, and `StopWipesOnlyTheFileThisDownloadMade` expects `slow(2).mp4.lm#` to be created alongside a pre-existing file that must survive. If the service ignored `tempFolder` and fell back to some default, these would pass vacuously or leave files behind. The long-name test splits `tempFilePath` on the last '/' and checks the name against `kMaxFileNameBytes`, so the path the service builds from the request's folder must keep that shape.

What the tests should pin down stays the same: one finished call with the right output path and bytes, and the right failure code on analysis failure. They should also confirm that stopping is not reported as a failure, that only this download's partial file is wiped, and that format characters never reach a name. The window-side rendering of these facts moves to tests that feed the window facts directly. The service's tests, for their part, should only observe the events sink.